The import resolver's check that a module path stays inside the mods folder is a hand-rolled string-prefix comparison. It assumes '/' separators and handles canonicalization errors loosely. Imports should be judged by a single shared, reliable containment rule, so that legitimate modules load and escaping paths are refused.

Right now resolve_import calls weakly_canonical on both root and full with one shared error_code. The second call probably resets ec on success, so a failure on root can be lost. When ec is set, the check is skipped entirely and full is returned. The comparison itself is a string prefix test that only accepts '/' as the boundary character. With native backslash separators, a file directly under the root would probably fail the r.back() / f[r.size()] test and be rejected. The logic is also subtle enough that copying it elsewhere invites drift.

I'd rather move the containment question into a shared helper in util/paths.hpp that compares path components instead of raw strings. Then resolve_import only asks whether full resolves within root and keeps its existing error message. I still need to check what that helper does when canonicalization fails, since that decides whether such cases are now refused. Tests should pin down "a/b" resolving inside, "../x" and a sibling folder sharing the root's name prefix being rejected, a symlink pointing outside, and a root given with a trailing separator.